The document model defines its own hatch-style enumeration, with its own names and a separate count, alongside the standard Windows GDI hatch constants that the engine and driver code already know. Two vocabularies for the same six styles invite drift, and readers must confirm that the private values match the GDI numbering. Hatch styles should be expressed everywhere, including the document model, the renderer, the validator, the test page and the tests, in the standard GDI terms.

Today the document header declares a DocHatch enum running from kHatchHorizontal = 0 to kHatchDiagonalCross = 5, plus kHatchStyles = 6 as a count. The renderer's HatchLine switches on those names. BuildObjects uses kHatchStyles as a "not a hatch" sentinel for pattern brushes. CheckDocument rejects any hatch at or above kHatchStyles. TestPage loops up to vx::engine::kHatchStyles. The values are meant to match GDI's HS_HORIZONTAL through HS_DIAGCROSS and HS_DDI_MAX, and the enum comment says "as the engine numbers them", so the private enum only duplicates them. I could keep DocHatch and add static_asserts tying it to the HS_ values. But a second set of names for the same numbers still has to be kept in step, so I'll delete the enum and use the GDI constants directly. The DocBrush::hatch field stays a ULONG, and a comment on it gives the valid range.

Every use has to move at once, since the old names will no longer exist. That covers the switch in HatchLine, the pattern-brush sentinel, the bounds check in CheckDocument, the TestPage loop, and the case table in EngineDocumentTest. I'll leave the test's expected pixel positions untouched. They pin down that each style still draws the same 8-pixel tile from the page origin, which is what shows the numbering really lines up. Any other code that still uses the old names probably needs a search before this builds.